The HTML export dialog's header exposes every widget as a public, mutable pointer with a German name: pages, aktuelleDatei, htmlText, datenText, breite, hoehe, hintergrundfarbe, bild and all the buttons. Any code can reassign these or reach into the buttons. I want the widgets kept private, with English names. Tests and other callers should get read access only to the controls a user types into or reads. The dialogs should follow one consistent naming style and stop leaking internals.

Today the dialog declares fifteen public widget pointers, each initialised to nullptr. These are the tab widget, the current-file line edit, the two plain text edits, the width and height spin boxes, the background-colour check box, the picture label, and seven push buttons. The constructor and the page builders assign them. Outside code can also overwrite the pointers or click the buttons through them. That couples callers to the layout and mixes German names into an otherwise English codebase. The project formula dialog has the same problem and is getting the same treatment, so the two should end up shaped alike.

I'll move every pointer into the private section with a trailing underscore and an English name, for example currentFileEdit_, pictureWidthBox_ and closeButton_. I'll add a small public Controls struct and a const controls() accessor that returns it by value. The struct carries only pages, currentFile, htmlText, dataText, pictureWidth, pictureHeight and backgroundColour. The picture label and the buttons stay internal because callers only need to feed text and read results. I prefer this to simply renaming the public fields. Renaming alone would keep pointers that anyone can reassign. A snapshot struct hands out the same widget pointers but cannot rebind the dialog's own members. The struct fields have no initialisers. That is fine because controls() is only meaningful after the constructor has built every page.

Every .cpp reference has to follow the new names. The text constants get renamed in the same pass, and the local q() helper gives way to toQString. Tests and any callers that used the old public fields need a look and should switch to controls(). A test should check that controls() returns the same non-null widgets the dialog shows, for example that pages has the file and data tabs. It should also check that typing into htmlText through the struct affects what the preview renders.